When the assistant is run with `-c` to handle lines on the command line, it ignores the `comprehension_souple` setting in the configuration file. It always reads the lines strictly, so a loosely worded request like "meteo saint etienne" fails even for users who enabled forgiving comprehension. One-shot lines should be read in the same mode the configuration selects for the interactive session.

In `run_main_task`, the one-shot path builds a session by hand. It sets the speaking rate, the default city from `ville_par_defaut` (falling back to Paris), the farewells and the joke answers, then calls `run_lines`. It never sets `forgiving_mode`, so the session probably keeps whatever default the session type carries, presumably strict. The interactive startup probably reads `comprehension_souple` somewhere else, and this path was never taught to. The fix is to read it here with the same `enabled(*second, "comprehension_souple", false)` call, defaulting to off. I'd rather match what the session does than add a one-shot option, because the earlier test already asserts that one-shot lines print exactly what the session prints. Whether the interactive side uses the same default still needs a look.

For the test, `configure` in the fixture needs an optional extra string appended to the config file, so one test can write the key and the existing callers stay unchanged. The test should pin both sides. Without the key, "meteo saint etienne" must not produce "Météo actuelle". With `comprehension_souple = oui`, it must exit with status 0 and print the Saint-Étienne weather from the fixture server. Covering the strict case in the same test guards against forgiving mode becoming the default by accident.